The code formatting has drifted from the project's formatter settings. Template headers sit on their own line, some lines run past the column limit, and continuation lines are indented inconsistently. The sources should be reformatted so that running the formatter leaves them unchanged, with no change in behaviour. That keeps later diffs free of whitespace noise.

In this file the two helpers InList and ExchangeKeepingIds both have their `template <typename List>` on a separate line above the signature. In the neighbouring sources the same layout shows up on NamesOf, EraseKeepingPlaces, ExchangeKeepingPlaces, RenumberFromOne and RemoveSingleDrawstop. I'm joining the template header onto the declaration line, which is probably what the formatter wants. Elsewhere I'm also wrapping the manual-range loops and ValidManual where they exceed the column limit, and pulling the ConfirmEdit continuation lines back to align under their operand, or onto one line where they fit.

This is whitespace only. No tokens, bounds or conditions change. For example, InList still checks index >= 0 and the size_t cast below list.size(). So there is nothing new for a test to pin down. The existing tests should pass unchanged, including the reformatted lambda and case table in the editor-moves test. I'd confirm that by running the formatter again, checking it reports no differences, and rebuilding.